The odd-values test scenario is meant to serve series information the way some panels actually write it, but today it only uses PHP's object form. The panels also send an episode that no JSON reader accepts. Add such an episode so the client's handling of a refused series answer gets exercised. The test must check that the answer is unreadable as a whole, while the rest of it stays usable.

Right now seriesInPhpObjectForm parses the info, rewrites each season's episode list into PHP's object form and serialises it compactly. The result is always valid JSON, so the odd-values series never reaches the path where the document reader refuses the whole answer. The episode side is gaining a way to salvage the good elements of a refused answer, so the local services need an answer that actually triggers it. I'll insert, as text after serialising, an entry under key "1" whose title is a bare NaN. It goes right after the opening brace of the first season group, so it sits first in the object, before the real episodes under "0" and the rest. QJsonDocument cannot produce NaN, so a text insertion is the only way. I'll locate the first ":{" after "episodes":{ and leave the body unchanged if it isn't found. The scenario description string needs to mention this episode too.

The test for series 502 should pin three things. First, the exact byte prefix, with id 99999, episode_num 2, and "0" following. Second, that QJsonDocument::fromJson returns null. Third, that once NaN is replaced by null, the seasons are an object and season "1" carries key "2", so the normal episodes are still intact. It also needs to restore the Normal scenario before the assertions.